The watermark placement test is split into a data table plus a test body. It passes a project enum through QTest's data columns, and its test-config helper builds a struct with a designated initializer that skips a member. This probably draws missing-initializer or metatype warnings on stricter builds, and the same pattern recurs across several test files. I want these tests to build cleanly while checking the same things: every position still gets tested, a failure still names the position it failed on, and the caller's photo is still proven untouched.

Today `textInkBoxPlacement_data` adds a column of type `WatermarkConfig::Position` and one row per entry of `WatermarkConfig::allPositions`, named by `rawValue`. `textInkBoxPlacement` then QFETCHes the position, builds an opaque text config with "Ag 水印", renders it on a 900 by 600 plain photo and finds the changed bounds. It checks that the ink height is within 0.7 to 1.3 of the 31.5 px font size. It also checks that the relevant edge or centre lies within one pixel of the 18 px margin box for that row and column. Separately, `opaque` initializes `WatermarkConfig` with `.kind` and `.opacity` but skips `.imageURL`, which sits between them. That kind of partial designated initializer is what missing-field-initializer warnings fire on.

Using an enum as a QTest column probably needs metatype support. Skipping a member in a designated initializer is a likely warning source under stricter flags. Rather than register metatypes or silence warnings globally, I'd like the tests to avoid both. For the initializer, I can name `.imageURL = {}` explicitly. That keeps the aggregate form and the order, and the behaviour is identical because the URL starts empty and is only filled when a width is given. For the table, I'll fold the rows into a plain loop over `WatermarkConfig::allPositions` inside the test itself. The sibling tests that use data tables for stems, formats, kinds and a bool get the same treatment so the suite stays consistent.

A loop costs per-row reporting. QTest no longer prints a separate result per position, and the first failing position stops the remaining ones. To keep diagnostics useful, I'll merge the emptiness, height and placement checks into a single QVERIFY2. Its message starts with the position's `rawValue` followed by left, top and height, so a failure still says which corner and what was measured. Merging also means one failure message carries all the numbers, instead of the old separate messages that each printed only the height, left or top.

The photo and its `before` copy can be built once, before the loop. The config is built once too, and only `position` changes each time round. Since `watermarked` must not paint on the caller's image, rendering the same photo repeatedly is itself a stronger check. A single `QCOMPARE(photo, before)` after the loop then proves that none of the positions touched the source pixels. I need to compute the ink edges inside the loop, using right + 1 and bottom + 1 as the pixel edges, exactly as before. The tolerances of one pixel and 0.7 to 1.3 of the font size stay unchanged.

The test should still pin down, for every position, that the ink is non-empty and sized like the font. It should show that the matching horizontal and vertical anchor, whether margin, centre or far margin, lands within a pixel. The untouched-photo guarantee must survive as well. In the other test files I only need to be sure each former row still runs with the same values. Any per-row temporary state, such as a fresh QTemporaryDir or distinct root folder, has to be created inside the loop body so the iterations don't share files.